The tick cycle is built around a window: it is constructed with one, reads its settings through it, and reports back through it, including turning the timer off and on around a parameter change. Programs that have no window, such as the commissioning line and the set command, have to fake a whole window with empty overrides just to poll a sensor or change its settings. The poll and change logic should be usable with plain settings and return its result, with the window only a caller. Formatting a port name into a path should not require the cycle at all.

Today `TickCycle` takes a `CycleWindow` in its constructor and keeps it. `TimerComandTimer()` reads port name, baud, parity and address from that window, and writes measurements, selections and message boxes back to it. It also calls `SetTimerEnabled(false)` and then `SetTimerEnabled(true)` around a Set tick. The same object holds the scheduling state (`sensorProfile`, `presenceCount`, `commandFlags`, `RequestSet`) and the wire (`master`, `port`). Port name formatting lives there too, as the static `TickCycle::PortPath`. The commissioning line shows the cost: it defines a `LineWindow` whose only job is to hand the tick its present and wanted settings, while every output override does nothing because the tick's result already carries it all.

I want to split that object along the seams it already has. The scheduling state becomes a `CycleSchedule` reached as `cycle.schedule`. The port and master become a `SensorLine` reached as `cycle.line`, which a windowless program can use on its own. The cycle stops owning a window. A tick is driven by passing the window in each time, through a `TickWith(cycle, window)` helper that probably lives beside the cycle or in a test support header. `PortPath` moves to its own `port_path.h` as a free function, so the set command and commissioning line can include it without the cycle.

I considered keeping the window-taking constructor and only adding a windowless path. That would leave two ways to drive the same tick and keep the fake window alive. I also considered making the window optional inside the cycle. That still ties the schedule to a UI interface. Taking the window per tick keeps the Win32 window working as a caller while the line and schedule carry no UI at all. The settings triples for the search also become one value. `SensorSearch::Run` takes a `SensorSettings` of address, baud and parity instead of separate arguments, and `LineGuess` gives way to `SensorSettings` for `ProbeSeconds`. The field order changes to address first, so every braced initializer has to be rewritten, not just retyped. A search at address 5 becomes `{5, Baud9600, None}`, and a guess at address 2 with 9600 and no parity becomes `{2, Baud9600, None}`.

There are edge cases to keep. The pause after a broadcast must still be measured from the end of the write on the wire. The tap now attaches through `cycle.line.master`, and the pause callback is the cycle's only constructor argument. The tenth tick must still poll and show the measurement green, with the profile landing in `cycle.schedule.sensorProfile`. The port-path cases, both bare names in the device namespace and full paths kept as typed, must give identical strings from the free function. The timer calls disappear from the window's recorded changes, so the parameter change tests now expect exactly the case's updates. The comment on `updates` loses "timer calls aside".

Beyond this file, the parameter-change, port-error and polling tests move to `cycle.schedule` and `cycle.line`, as does `CycleSchedule::SetRequested`, and the error box text takes the free `PortPath`. The commissioning line drops `LineWindow` for a `SensorLine`. The set command drops `LineChoice` for `SensorSettings` and includes `port_path.h`. Any other user of `TickCycle::PortPath` or the old `Run` argument order still needs a look. The tests should pin down that a tick driven with a passed window shows the same measurement and state as before, that the broadcast pause bound holds, and that `PortPath` agrees on every case.